When the diagnostics window is embedded in the main window, it sits at a fixed spot that covers the main window's tabs. Users can't get back to the other pages without closing it. Its background also isn't painted, so the page underneath shows through.

It should sit over the diagnostics page itself, leave the tabs reachable, and paint an opaque background.

Right now FormCreate reparents TFmDiag into KavCfgMainForm as a plain Qt::Widget and moves it to the constants kLeft, kTop. The tbtfTimer tick puts it back at that same point whenever it drifts. Those coordinates take no account of where the main window's diag page actually lies, so the frameless child lands on top of the tab bar. Since it is a child widget without autoFillBackground, whatever is beneath it also bleeds through. I'll add a private helper, placeInParent, that returns the diag page's origin mapped into KavCfgMainForm. It only does this when the parent really is that form and diag exists and is visible. Otherwise it falls back to kLeft, kTop.

FormCreate, FormShow and the timer all use this helper. FormShow needs it because the page's position is only meaningful once the page is shown. I'm keeping the timer check rather than relying on resize events, because the timer already exists for exactly this purpose. The header needs the declaration. The layout in setupUi is tightened so the form fits over the page. The test should assert that pos equals diag->mapTo(form, QPoint(0,0)) and that autoFillBackground is true.